When a file is handed to the app while one of the same name already waits in the inbox, the copy lands as "name-1.ext". That dash form doesn't match the "Take 1.m4a" style used elsewhere for free names. Incoming files should be named the same way, the existing files must stay untouched, and a source that fails to copy should leave nothing behind in the folder.

Right now deliverToInbox builds its own closure around FreeName::place, passing "-" as the separator and 0 as the first number. It calls FileManager::copyFileContents and maps EEXIST to Taken and anything else to Failed. That is why inbox copies come out as "name-1.ext". The header comment on FreeName already shows "Take 1.m4a", but a caller can pick any separator, so this one call site drifted. I want the copy-under-a-free-name rule to live next to place itself. So I'll add a FreeName::copyInto(folder, name, source, error) that always uses a space. The app delegate then becomes a one-line call, and its <cerrno> include moves into the FreeName source. Patching the separator in the delegate would leave the rule free to drift again.

copyInto reports the last FileError through an optional pointer and returns an empty path on failure. The AppShell expectation has to change from "50%1 off-1.m4a" to "50%1 off 1.m4a". In the FreeName tests I'll occupy "Take.m4a" and "Take 1.m4a" and check that the copy lands as "Take 2.m4a" with the new contents. Both older files must keep their contents. A missing source should give an empty path, a nonzero error code, and no file in the folder.